When a server closes the connection partway through an answer's head, before the blank line that ends it, the libcurl-based wire reports the transfer as finished without an error. The reply then counts as a normal answer: an upload of a match result can look accepted, and a download can leave a file behind. A head that never ended should be handled like any other cut answer. It should be retried, then reported as a remote-host-closed failure with a clear message, with no body and no file kept. Silent and waited result sends should both report the result as not sent.

Today headerLine resets its per-answer state on each status line. On the empty line it decides whether the answer was interim, and it marks a head as pending unless the answer is interim or the status is a redirect. If the connection ends after the status line and a field or two, libcurl still returns OK, and the reply finishes with whatever status line it saw. That is how a cut 200 passes as a success.

I want a flag, m_headEnded, that is set only when the blank line arrives and the answer is not interim (not 1xx), and cleared again on every new status line. writeCallback drops bytes that arrive before the flag is set. In finishTransfer, a CURLE_OK result counts only if the flag is set and CURLINFO_RESPONSE_CODE is non-zero. Otherwise I clear the body, reset m_bodyAt, and fail with RemoteHostClosedError and a German text naming the host. Doing the check in finishTransfer keeps it in one place, ahead of the redirect handling. Relying on the response code alone is not enough, because libcurl probably fills it in from the status line before the head ends. A 1xx head followed by a cut must not count either, and setting the flag only for a non-interim answer at the blank line covers that case. Retrying is probably already keyed on RemoteHostClosedError, but that still needs a look.

The class comment and the client's send contract should say that only a whole 2xx answer counts. Tests should cover memory, download and upload, over plain http and https, including a cut right after Content-Length: 0. Each case should expect maxAttempts requests, one error, an empty body, a message with the host and "unvollständig", and no target or .part file.